When a fragment loads, the loading window stands on its own, so a click on the main frame buries it behind the frame. It should stay above the main frame. Closing the frame must not destroy it, and closing it must not affect the frame.

Today KovrelView::showFragment builds the LoadDlg with no parent, so it is a free-standing top-level window. A click on the main frame raises the frame over it. Passing the view as the QDialog parent would keep it above the frame, but that makes it a child widget. The frame would then delete it while m_loadWindow's unique_ptr still holds it, and LoadDlg::instance() would go stale. I keep the Qt parent null and hold the owner in a QPointer. In showEvent, before the window is mapped, I set the window handle's transient parent to the owner's top-level window handle. The window manager then keeps the dialog above the frame, and neither window deletes the other. The QPointer guards against an owner that is already gone. I skip the call if the owner's top-level window resolves to the dialog itself.

The unit test in this file shows the dialog for a pane inside a frame. It checks that the transient parent is the frame's handle and that the dialog has no parent. It then destroys the frame and checks that the dialog is still the instance and that its transient parent is cleared. A view-level test checks that the loading window stays above the view's window while loading.